Benchmark and sample data code still builds job application records by creating a live record and then mutating it through setters and direct history appends. That ties fixture code to mutating APIs the model is moving away from. The fixture that fills a list of records should build each one from plain values plus its history and only then produce the finished record. The generated data (postings, rejection reasons, extra history for every fifth record) must stay the same.

Right now the loop calls BenchData::makeApplication to get a unique_ptr<JobApplication>, runs addHistory on it, and then mutates it. When i % 5 == 0 it appends two extra StatusChange entries, current status to rejected at applicationDate + 12 days and rejected to techInterview at + 20. When i % 7 == 0 it sets a LinkedIn posting link. For a rejected record where i % 3 != 0 it sets a rejection reason. The helpers now return ApplicationValues from makeValues, and addHistory works on an ApplicationBuilder, so this caller has to follow. I could just call the remaining makeApplication wrapper and keep using setters, but that leans on the mutating API the rest of the code is leaving behind.

So I take the values first and set postingLink and rejectionReasonRaw on the struct. The rejected check now compares statusRaw with rawValue(ApplicationStatus::rejected). Then I wrap the values in a builder, add the standard history, and for every fifth record chain the two extra appendHistory calls. The dates come from builder.values().applicationDate and the status from fromRawValue on statusRaw. The history order stays the same: standard entries first, then the extra two. Doing field edits before history is fine because they are independent. A test or benchmark check should confirm the record count, history length (three, or five for every fifth index), and that links and reasons land on the same indices as before.